When the folder of the repository that is open disappears (for example, a worktree removed from a shell), the app keeps the dead repository on screen. Each job that then runs git fails against it with an ordinary error. What should happen instead: the app recognises that the folder is gone and closes the repository. It drops the entry from the saved registry and shows the same "repositories missing" toast the picker already uses, leaving the user on the list of repositories. Any other failure keeps the repository open and reports as before.

Today `repositoryChecked` has two paths. If the path exists, it opens the repository. If it doesn't, it finds the registry entry, erases it, saves the registry and toasts `toastRepositoriesMissing` with the entry's name. When the path has no entry it returns nothing at all. None of this looks at `state.workspace`. If the vanished path is the open repository, the workspace stays, along with its overlay and its background jobs. So routing the "folder gone" report from the branch, merge, commit and status jobs into `RepositoryChecked{path, false}` would prune the list but leave the user inside a repository that no longer exists.

I reuse `repositoryChecked` rather than add a separate action, because pruning, saving and toasting are exactly what I need. Before the lookup I check whether the path is the open workspace and, if so, call a new `closeGoneWorkspace`. It resets the workspace and the overlay and cancels the jobs that keep the repository current: watcher, autofetch, openingRest, status, diff and commitDiff. A write already in flight is not cancelled. It finishes, and its report finds no workspace. That report handling still needs a look, because `branchOperationDone` dereferences `*state.workspace`. Clearing the overlay also drops any older message that was up. One edge case: the open repository may have no registry entry. The toast should still explain the close, so in that case I toast with the path itself. The close effect is merged with the save and the toast.

Tests should cover commit, switch, merge and status each failing with `GitError::folderGone`. Each should end with no workspace and no overlay, the entry pruned and saved, the toast naming the entry, and watcher and autofetch cancelled. A separate test should show that a different error, such as notARepository, keeps the repository open and shows the usual error overlay.